The results list scrolls too far. When a check appends lines, the newest line is pushed to the top of the view, leaving mostly empty space below it. The scroll bar also allows scrolling until only the last row is left. The list should behave like a Windows list box: it never scrolls past its last full page, a list that fits shows every row, and a longer one keeps its last page filled.

Right now ResultsView lets top_ go as high as Rows() - 1. Both scrollTo and updateGeometries clamp against max(0, rows - 1), and the vertical scroll bar's range uses the same bound. Form1 scrolls to the newest row with PositionAtTop, so after every added line that row sits at the top of an otherwise empty viewport. The real limit is the first row of the last full page, which is Rows() - RowsInSight(), never below 0. I'll compute it once in a LastTop() helper. scrollTo, updateGeometries and the scroll bar range will all use it, so they cannot drift apart.

Form1 does not really want to scroll to a row. It wants "show the end as far as the list allows", which is the list box's top index. So I'll add a public SetTopIndex(row) that clamps to [0, LastTop()] and refreshes only when top_ actually changes, and scrollTo will route through it too. RowsInSight() is at least 1, so a tiny viewport never puts the top past the last row, and an empty list still gives a top of 0. Resizing runs updateGeometries, which clamps top_ again, so growing the window pulls the top back. The header comment and Form1's comment need rewording to match. Tests should check that a list that fits stays at top 0 after appends, a long list ends with TopRow() == Rows() - RowsInSight(), and the scroll bar maximum equals that same value.